When a loaded plug-in module prints anything, whether at load, during a call or at unload, its text ends up mixed into qnhost's data on standard output. That data can be a WAV, a CSV or a JSON report, and the stray text corrupts it. Module output should go to standard error instead, so qnhost's own output stays clean.

Right now qnhost and every module it loads share one standard output. main prints reports through stdout, and the process subcommand writes its run summary to stdout unless the WAV itself goes there. A module that calls printf, or writes to descriptor 1 or the Windows standard handle, therefore injects bytes into the data stream. I can't make modules behave. So at startup, right after prepareProcess, I keep a private duplicate of the original output for qnhost. Then I point descriptor 1 and stdout at standard error, and on Windows the standard handle too, since a DLL's own runtime reads it at load. Rewriting every qnhost print to stderr is not an option, because the data must still reach the real output.

The header declares the setup call, dataOutput() for the stream and dataOutputHandle() for direct writes. Every place that writes data, including the final flush check, --help and --version, has to go through them. If duplicating fails, we fall back to sharing stdout as before. A test should load a module that prints and check that the WAV or report on stdout is byte-exact, with the noise landing on stderr.